Settings a user makes on a V4L2/UVC camera, namely the capture mode and controls such as brightness or white balance, are lost. After closing the app and replugging the camera, it starts in its default state. These choices should come back at the next start. Automatic white balance has to be turned off before the temperature it governs is set.

The GStreamer device filter already hands out a VideoProcAmp through GetVideoProcAmp, which returns nullptr when the device has no controls. The main frame can read and set controls live. Nothing gives it a way to capture those values and put them back on a device later, so a camera that was unplugged wakes up in its defaults. The frame is going to call RestoreCameraSettings when it picks a camera in FollowDeviceChanges, just before ReadCaptureFormat. That means the filter must expose a picture-settings object.

I add GetPictureSettings on GstDeviceFilter. It delegates to a MakePictureSettings helper that takes the filter itself, so the saving and restoring logic stays out of the filter class. The ordering matters: the automatic white balance has to be off before the temperature is written. I still need to check that the helper handles that ordering and devices without controls.

The test should change the mode to MJPG 1280x720 at 15 fps and set brightness 200, auto white balance off and temperature 3000. It then closes, unplugs, replugs and starts again. It should check the mode and read those three controls back from /dev/video42, with no messages shown to the user.